When the task command-line tool refuses bad input, it repeats back whatever the caller typed, without any changes. Someone who passes an argument with a newline, an ESC sequence or a C1 control such as U+009B gets an error message that runs over several lines or sends escape codes to the terminal. A huge argument is also echoed in full. Text fields also let C1 controls through as long as the bytes are valid UTF-8. I want every refusal to be a single line of plain text of reasonable length, I want C1 controls refused in text fields, and I want tests that hold this in place.

Today the parse and build paths paste raw user text straight into error strings. Examples are the "多余的参数“…”" and "行号“…”" messages, the unknown-option message, the --every-day clock message, and the schedule reader's Quoted helper. The JSON importer does the same with an unknown field name. The test for refusals checks the line only by confirming that stderr ends in a newline and that its first newline is the last character. That catches an embedded newline, but it would not catch an ESC sequence, a lone carriage return or a U+009B CSI. Separately, TextProblem walks bytes and flags only values below 0x20 and 0x7f. A two-byte C1 character therefore passes.

I will send every echo through one shared formatter, ShownInput, rather than escape each call site by hand. That keeps the rules the same everywhere: control characters made visible and length capped. TextProblem will decode code points and ask a shared IsControlCharacter predicate, so C1 controls fail with "含有控制字符". The allowance for newline, carriage return and tab in multi-line fields stays as it is. While I'm in the importer, a number outside a double's range apparently throws out_of_range rather than parse_error. It needs its own catch so it still reports invalid JSON.

For tests, the refusal check should state the stronger property. The stderr text without its final newline must be a plain line, judged by a helper in the CLI test support (test::IsPlainLine) that the JSON tests can reuse. New cases should cover newline plus ESC in --in, CRLF plus an OSC title in --every-day, 30000 repeated CJK characters in --time, a C1 CSI in --time and in --popup, a 100000-digit duration, an option name containing ESC, and an extra argument and a row number with embedded newlines. Each case still has to find its identifying phrase, so any cut must keep the prefix of the message that names the problem.